The header comments for the LSQ activity routines leave out behaviour that callers run into. Nothing says that lsq_calc_activity dumps its inputs and traces its checks whenever a "debug" directory exists in the working directory. Nothing says how check_unknown builds the spectrum it compares against. Both should be documented so callers are not surprised by stray files, stdout output, or the unknown-nuclide verdict.

As the header stands, lsq_calc_activity is described only by its return values: 0, or -1 on bad input or a failed fit, with only the preparation written back. It omits that while a directory named "debug" exists in the working directory, the inputs are written to debug/lsq.log, debug/smp and debug/eta and the limit checks trace to stdout. Someone running from a directory that happens to contain "debug" gets files and console output with no hint why. I'm adding that to the comment. I'm documenting it rather than removing or gating it differently, because it's a useful diagnostic switch, and I should check the implementation to make sure the file names match exactly.

For check_unknown the comment gives only the verdict ("Unknown nuclide!") and the return codes 1, 0 and -1. I'll state what the prediction is: the background plus each standard's net spectrum, scaled by the ratio of the sample's activity to the standard's, summed over nch channels. Callers need this to see why a poor bg or standard can trigger the warning. No signatures change, so no code or tests have to change.